This monster and orb test file has grown two heavy tests that do not fit its focus. One plays a whole dome fall over 50 blows and checks which monster re-aims. The other runs sixty ticks of held fire to pin a six-tick cadence before it reaches its real point. The dome-fall test should leave this file. The firing test should shrink to two checks that stand on their own: nothing fires while every orb is in flight, and the wait for the next shot starts only after the shot's picture has loaded.

Two of the tests in this file carry more than their share. `ADomeFallsAfter50BlowsAndOnlyTheFellingMonsterReAims` inits dome 1 at 2000, 1000. It places a feller beside dome 0 and a bystander on its top, using `kFrame` to set them just off the dome's edge. It then steps `tickCounter` by 51 while forcing the bystander's `lastAttackTick`, so that only the feller lands blows. It expects exactly 50 blows, the dome inactive, a feller heading of 271 and an unchanged bystander heading, plus a 3-pixel step. That is a long scenario about domes, though the file's header lists a dome's fall alongside contact, wounds and returns. I am taking it out of here. I should still check where dome falls and re-aiming are pinned, so that the behaviour is not left untested by accident.

Once that test is gone, `kFrame` has no users; its comment names it as a monster's and a dome's frame size. It goes too, or the build warns about an unused constant. The top-of-file comment drops "a dome's fall" so the description matches what the file still covers.

The firing test presses space and right together and calls `handleInput` three times per tick from 0 to 60. It expects shots at 6, 12 and so on up to 60, an orb angle of 270, and start coordinates at the craft plus 16. Only then does it fill every idle orb by hand, jump to tick 100 and check that `lastFireTick` is still 60. The no-fire-when-full check therefore depends on the whole cadence run before it. If the cadence or the aim ever changes, the later assertion fails for an unrelated reason. I would rather have the test say exactly what it is about.

So I keep only space held, fire every orb in `level.orbs` directly with `fire(0, 1000, 1000)`, set the tick to 100 and call `handleInput` once. No shot may be taken, so `lastFireTick` must still hold the value it had after `level.begin`. I expect that to be 0, but I need to confirm that `begin` resets it to 0 rather than to some sentinel. If it does not, the expectation has to follow it. Right-arrow no longer matters, because nothing about the angle is asserted.

The rest of the test stays as it is. It swaps in the one-tick-late bitmap creation through `plainDriver` and `system_driver`, so that a tick passing while the shot loads its picture counts toward the next wait. The name changes to describe both halves: firing is refused when every orb is in flight, and the wait starts after the shot loads. The cadence, angle and start-offset checks leave this file with the old body. As with the dome test, I need to make sure they are covered somewhere before I consider them gone.

After the edit, the file should build with no leftover references to `kFrame`. The remaining `FieldTest` cases, starting with `EqualLeftOrTopEdgesMakeNoContact`, are untouched. The slimmer firing test should pass on the first `handleInput` with every orb active, with no dependence on earlier ticks.